jvtool's writing commands, such as save and download, can run while Harbrook or another jvtool is working in the same program folder, so two processes may write the same data files at once. A writing command should wait for the folder to become free and, if it stays busy, refuse with a clear "is in use" error and a non-zero exit instead of writing. Separately, when the feed folder is missing, the -503 "file not found" message should name the folder that was looked for, both in the progress output and in the message box, so the user can see what to fix.

Today a writing command such as "jvtool save RACE records.txt" goes straight to the program folder and writes the day files under the data tree, whatever else is running there. Harbrook itself probably already guards the folder with an instance lock, the one in platform/instance_lock.h. If jvtool never asks for that lock, a download or save started from a script while the window is open can interleave its writes with the window's. I want jvtool's writing commands to take the same lock Harbrook takes. That way one rule covers both programs, and I avoid inventing a second marker file that the window would not respect.

The behaviour I want is to wait, then refuse. A brief overlap, such as the window finishing a save, should not fail a script. A folder held for good should fail with exit code 1 and a message on stderr that contains "is in use", and nothing should be written. The test holds an InstanceLock on the home folder, checks that it was acquired, runs save, and expects exit 1, the "is in use" text, and no RA file for 20230805. After the lock goes out of scope, the same save has to succeed with exit 0. That proves the refusal came from the lock and not from the records file. How long the tool waits is a choice inside the tool. The test only needs the wait to end, so I will not pin a duration in it.

The second problem is the -503 message. When the feed folder is gone, the service answers -503 and the user sees only "ファイルが見つからない", with no hint of where it looked. The local service should remember the folder it failed to find, and the caller should append it. The text then becomes "-503 ファイルが見つからない: " followed by the feed path. That exact string should appear in LabelJV(1) and in the MsgBox line of jvtool's output, and the exit code should be 1. The detail has to belong to that one open, because a later open of a different kind must not carry a stale folder name into its own message. The service tests check that a following JVRTOpen clears it. The GUI should use the same text, so the window and the tool agree.

The download test's feed also needs adjusting. At present one RAVW file carries both an RA and an SE record. The local service now probably checks that a file's records belong to the file's kind, which the reshaped service fixtures suggest. So I split the SE record into its own SEVW file with the same timestamp. That changes the progress lines the test expects: two files are read and downloaded, so the expectations become "Read: 2 , Download: 2" and "データ読込み終了．．．(2/2)". The SE day file must still appear under 20230805, and Jvinfo.txt must still hold only the RA line followed by an empty line. Those checks stay as they are.

Several edge cases need care. The lock must be taken before any file is opened for writing, or a refused run could still leave a partial file behind. Read-only commands should probably not take the lock at all, so the test only exercises save. The lock has to be released on every exit path, including the refusal itself, or the second run in the test would hang or fail.

For coverage, the new store tests pin the lock refusal and recovery and the named feed folder. The service tests pin the error detail and its reset. The GUI test checks that the window shows the same -503 text with the folder in the label and in the single dialog message.